The test fixtures still build straight wires through the six-coordinate `AddStraight` convenience call on `ft::Model`. That call duplicates the point-based way of adding a wire, and its radius is implicit. The ported-dipole helper should build its wires the point-based way with the radius stated. The geometry and results must not change.

`AddPortedDipoles` builds two parallel dipoles by passing six loose coordinates plus `kNodes` to `m.AddStraight`, with no radius. Wire `a` runs along z from -0.24 to 0.24, and wire `b` sits at x = 0.35, from z = -0.2 to 0.2. I'm moving it to `AddLine`, which takes a start point and an end point as braced triples, the node count, and an explicit radius. The same switch is being made in the other test files, so the whole suite uses one builder.

I pass 1e-3 as the radius because that is probably what `AddStraight` used when no radius was given. I still need to confirm that against its definition, because a different value would quietly change the impedances. The endpoints keep their order, so wire orientation, current direction and the port-node positions written to `p1` and `p2` should stay the same. Since the results should be identical, no new test is needed. The existing source, port and line tests that use this helper should pass unchanged, and a shift in any of them would point to a radius mismatch.